When a git write to the repository is under way, such as discarding files, restoring discarded changes, undoing the last commit, stashing, restoring or dropping a stash, or switching branches, nothing tells the user which operation is happening. The app should show a short, specific message while the write runs, for example that changes are being discarded or a stash restored. There should also be a generic fallback for other writes. These messages should exist in both English and Spanish, so users understand why the repository is busy.

Today the reducer hands back bare `AppEffect::write` jobs and `stashJob` effects for discard, undo and the three stash operations. Nothing about the write is recorded on the workspace beyond flags such as `discardsRunning`, `isUndoing` and `isStashing`, so any running-write indicator has no human wording to show. The Text catalogue already holds the user-facing strings as payload-free `Plain` cases with static factories, so the wording belongs there. It should not be hard-coded at the call sites.

I am adding eight plain cases: discard, restore, undo commit, stash, stash restore, stash drop, switch, and a generic "other". `caseCount` goes from 354 to 362. `payloadCaseCount` stays at 108 because none of them carry a payload. Each case gets a factory next to `unfinishedDiscardFinished`, plus English and Spanish text in the two plain-text switches. Those switches have no default, so a missing case should probably draw a compiler warning.

The call sites wrap their existing effect in a `namedWrite(workspace, text, effect)` helper. That keeps the job lambdas unchanged and attaches the label in one place. Undo picks between the restore and undo-commit wording depending on whether it is bringing back a discard. The switch and "other" cases are probably meant for branch switching and miscellaneous writes such as ignore, which still need checking. Tests should pin the new count, check that every new case has non-empty text in both languages, and check that each reducer path records the right label while its write runs.